On the model list screen, the five-second delay before "Next" appears is measured with the process's own monotonic clock. The frame timer runs on the window host's loop clock. On the headless host, where tests advance time by hand, the delay never elapses the way the frame ticks suggest. The delay should follow the loop's clock so screen timing can be tested. The duplicated background-drawing code in each screen should also be consolidated.

Today `UI_MAIN::TickLoaded` reads `platform::MonotonicMs()` to seed `g_nextButtonTime` (now plus `kNextDelayMs`) and later compares `now` against it. The frame timer that drives `TickLoaded` runs on the window host's loop clock. A headless host whose time is advanced by a test moves that loop clock but not the wall clock. The screen can tick many times with the Next deadline still far away, or pass it only by real elapsed time. I want the deadline to use the same clock as the timer. The host gets a `LoopNow()` accessor over its timer clock, and `TickLoaded` takes `now` from `WindowHost::Current()`. If no host exists, it falls back to `MonotonicMs()` so it does not dereference null. `LoopNow` returns a signed value; only differences count, and I cast it to `uint64_t`. I assume it is non-negative for the host in use, but that still needs a look. One edge looks odd: `g_nextButtonTime == 0` means "unset", yet a loop clock that reads exactly 0 still seeds it to `kNextDelayMs`, not 0.

While I am in `Draw`, the four fixed `XBMP` draws are copied across several screens, differing only in the content image (12 versus 13 in car select). A shared `DrawScreenBackground(dc, contentImage)` replaces them. The test should show Next appearing only after about five seconds of advanced host time, and the no-card notice showing once.